Two lines in the test helper header run past the project's line-length limit: the temp-directory pattern in the TempDir constructor and the write call in writeBytes. They should be wrapped to match the formatting style so formatting checks pass and diffs stay readable. Behaviour must not change.

The TempDir constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "eboard-test-XXXXXX". It does this in one long assignment. writeBytes opens the file and calls file.write with a reinterpret_cast of the data pointer and a static_cast of the size to std::streamsize, also on one long line. Both go past the column limit the rest of the header seems to follow, so the formatter probably flags them. The fix is formatting only. I break the pattern assignment after the equals sign. I break the write call after the first argument and align the second argument under the first. That is how a clang-format style would lay them out.

I won't rename anything or pull out helper variables, because that would make a whitespace cleanup into a logic change. The mkdtemp failure path and the binary/trunc open flags stay as they are. Other files may need the same wrapping, but that still needs a look. No new tests are needed. The existing tests that use TempDir, writeBytes and readText should keep passing unchanged, which shows behaviour is the same.